The coarse analyser's whole transform at 44100 Hz (44100 points) is slow because of memory traffic. The library's plan for that length moves about twice as much memory as needed. It also writes the full complex spectrum on every call, even though the analyser only reads magnitudes. We want that transform to run faster, with magnitudes bit-identical to today's. The spectrum must stay available to any caller that still asks for it.

Right now Transform always runs RunTransform and then ComputeMagnitudes, so every call fills FSpectrum and then reads it back to get the magnitudes. For the coarse analyser, N is 44100, with no windowed bins and no short transforms. That is a long transform whose spectrum almost nobody reads. I want to split N = 5M by decimation in frequency into rows of M points that stay in cache, and write the magnitudes straight from the rows. I only build this row transform (FRows) when bins are not windowed, there are no short transforms, n is above 4096, and N actually splits. Otherwise FRows stays null and the current path runs unchanged. Transform uses FRows only while FLoaded fits its Capacity.

The catch is that Spectrum() returns a const reference to FSpectrum, and after the row path that member would be stale. Rather than always computing it, I make Spectrum() an out-of-line const method. FSpectrum becomes mutable, with a mutable FSpectrumPending flag. When the flag is set, Spectrum() runs the full row Execute from the input loaded at that point and then clears the flag. RunTransform also clears it, so a later library run is never overwritten.

The magnitude kernels move next to SpectrumMagnitudes so both paths share the exact same arithmetic. Tests should check that the magnitudes match the library path bit for bit, that a lazily computed Spectrum matches too, and that the pending flag is cleared after a library transform.